Filling the port menu enumerates the system's serial ports once per menu entry, which is slow and wasteful. The permission remedy also names the user differently depending on where it appears: the stand path reads only USER. Enumerate once and name the user consistently.

Today describePorts in MainWindow loops over portItems_ and calls port_.describe(i + 1) for each item. QtSerialPort::describe calls presentPorts() on every call, so the system's port list is fetched once per menu entry. That cost belongs to a single refresh, not to each port. I will replace the per-port virtual with one that returns all four choices. The Qt implementation can then fetch presentPorts() once and resolve ports 1 to 4 against that list. The base class default returns four empty choices. The test fake builds its four entries the same way. Because portItems_ and the returned list could differ in length, the loop stops at whichever is shorter.

The login name has a second problem. onPortOpenFailed falls back from USER to USERNAME, but main passes only USER. On a system that sets only USERNAME, the stand path probably names nobody in the remedy. Moving the lookup into one shared helper next to openFailureText keeps both callers identical. Tests should pin three things: each menu caption still matches its port number, device and presence; a tcp:// device still counts as present; and the remedy names USERNAME when USER is unset.